The planner is getting a plan document window, opened from the planner with "Plan Document…" (Ctrl+Shift+D). Closing the calculator's main window must also close that document along with the planner. The program has to end cleanly and say farewell exactly once, with no stray window keeping it alive.

This test file already checks that closing the main window ends the event loop and gives exactly one farewell, and it has data-driven cases for other windows that keep the program going. In other files, the planner's new PlanDocument command calls showPlanDocument. That method creates a PlanDocumentWindow with the planner as its parent, then shows it, raises it and activates it. So the document is a top-level window owned by the planner. Whether it goes away with the main window depends on how the planner itself is torn down, so I want a test that pins this down.

The test opens the planner through the main window's "mnuSubnetsPlanner" menu entry. It then triggers the PlanDocument action on plannerWindow(), the way a user would. It checks that planDocumentWindow() is visible, closes the main window, and expects the event loop to end with farewells() equal to 1. A single farewell guards against the document window adding its own shutdown or being counted as a window that keeps the program running. I am keeping it as a separate test, not a row in otherWindowsKeepTheProgramGoing_data, because that table covers the opposite behaviour.